Scroll areas in the window use the platform's default scroll bar, with arrow buttons, while the sidebar list has its own thin, arrowless bar. Every scrolling list should show the same slim bar so the window looks consistent.

Today transparentScrollArea gives its QScrollArea a style sheet that only clears the background, so any content inside it scrolls with the default bar. The thin bar lives as an inline string in RootView::buildSidebar: an 8px-wide transparent track, a translucent rounded handle, and the add/sub line and page parts zeroed out. Copying that string into the scroll area helper would create a second copy that can drift. Instead I want one place in the Look helpers to hand out the style sheet text, declared in this header next to transparentScrollArea. The helper then appends it to its own rule, and the sidebar concatenates it after its QListWidget rule.

The header comment for transparentScrollArea should now say it also brings the thin bar. Appending to the existing rule keeps the transparent background. The track and handle rules only cover the vertical bar, which is enough here because the helper turns the horizontal bar off. Other widgets that set their own style sheets probably need a look to see whether they should pick up the shared string too.